A geolocation lookup cannot be cancelled today. When whatever started it goes away (a widget closing, the app quitting), the live request keeps running. At exit the network manager can delete the reply without it ever finishing, and the coroutine frames waiting on it are never freed. Afterwards the fallback provider may still be asked. I want a lookup that is tied to an object to end as soon as that object is destroyed: the request under way stops, no other provider is asked, and the lookup reports failure.

Right now `Fetch` takes only a URL, and `GeoClient::lookup()` runs `lookupWith`. That function asks the primary provider and then, on failure, the fallback. `liveFetch` ends a reply only through its deadline timer or the too-large check, so nothing outside can stop it. I'll thread an optional `const QObject *owner` through `Fetch`, `lookup` and `liveFetch`. It defaults to nullptr, so callers with no owner stay as they are. The other option is cancelling the coroutine from the outside, but QCoro tasks don't really support that, and a destroyed-signal hook is simpler. In `liveFetch` I connect the owner's `destroyed` signal to a lambda that sets an `abandoned` flag and aborts the reply if it hasn't finished. I give the connection the deadline timer as its context, so it dies with the frame. After the await, the abandoned case has to be checked before the deadline and cancel branches. Otherwise the abort would be reported as a timeout. The comment on OperationCanceledError needs updating to match.

In `lookupWith` I keep a `QPointer` to the owner. If the primary fails and the owner is gone, I return allProvidersFailed straight away with only the primary's failure and never ask the fallback. The test `if (owner && !ownerAlive)` keeps the case with no owner unchanged. Every fake fetch, in the tests and in the self-test's `fixedRecord`, needs the extra parameter. The integration test should pass `owner` on to `liveFetch`. Worth a test: destroying the owner mid-request ends the lookup promptly with a failure and never touches the fallback URL.